When a scene is opened or resumed, the media list shows its images before their pictures have loaded. The pictures then load while the program is idle, but the list does not show them as they arrive. A thumbnail only appears when the list happens to be redrawn for some other reason, such as a selection change or scrolling, so entries look empty or stale. Each picture should show in its media list cell as soon as it is loaded in the background.

Opening or resuming a scene lists the nodes at once and leaves each picture to be loaded later by the idle pump. The thumbnail a cell draws comes from CSelectView::Thumbnail, which uses the node's texture unless a thumbnail source is set. Filling that texture on its own never asks the media list to repaint. The cells in the list are CSelectBox widgets, and they only repaint when something else touches them. SetCurrentRow, for example, calls update on the boxes it changes. So the loaded image sits in memory unseen until some unrelated redraw happens.

The fix I want is for idle loading to tell the media list to redraw its cells after a picture loads. CSelectView gets a small RedrawCells that calls update on every box. The idle loader, or whatever learns that a texture was filled, then calls it for the media list. Redrawing just the one affected cell would be tighter, but that needs a way to map from node to box, which I would rather not add yet. update() is also cheap and gets coalesced by Qt, so asking for all cells after each load is fine. I still need to check where idle loading finishes a node and how it reaches the media list view from there.

The test adds a photo and sends kMediaChanged so the list is built. It asserts that the texture is still null, which proves the list was drawn without the picture. It then installs an event filter on the first CSelectBox that counts only the paints made once the texture is non-null. Next it wakes the idle pump and waits for the texture. Finally it expects at least one such paint within 2000 ms, which pins down that the load itself causes a repaint rather than some later event.